The test harness always stops the shared PostgreSQL test server at the end of the run, even when no test used it. Test binaries that never touch the database should exit without starting or shutting down a server, avoiding wasted time and spurious failures.

Right now the global environment StopServerAtEnd calls TestPostgres::instance().shutdown() in TearDown unconditionally. Since instance() holds a function-local static, that call constructs the server object on first use. So in a binary where no test asked for the database, teardown constructs the server only to shut it down. Depending on what the constructor does, this probably spins up or probes a real server needlessly, or fails where PostgreSQL isn't available. The destructor would then run at static exit as well.

I'll keep a file-scope std::atomic<bool> that instance() sets each time it hands out the server. TearDown checks it before calling shutdown. An atomic keeps this well-defined if tests touch instance() from other threads. I considered tracking state inside TestPostgres, but reading any member would still need instance() and would trigger construction. A test should confirm that a binary with no database tests never starts a server, and that one using it still has it shut down at the end.